The simulated card's test clock records every wait the link makes and never lets go of that record. Over a long fuzzing run with millions of inputs, memory keeps growing until the process runs out. Reusing a card across inputs should not accumulate this record.

Right now `SimulatedCard` holds a session whose test clock appends each wait to `session_.clock.sleeps`. `Restore` and `RestoreAll` only copy pristine bytes back into the image, so the sleep record survives every reset. The fuzzer reuses one card for every input, which means that vector grows without bound. Nothing in the fuzz path reads the old waits after an input is done, so clearing them loses nothing.

I'll add a small `ForgetWaits` that clears the record and call it from both restore paths, because those are the points where the card is returned to a fresh state. Some fuzz inputs may return without restoring, so the fuzzer entry point should also call `ForgetWaits` directly before it returns 0. I'm choosing to clear rather than cap the clock inside the session because tests that inspect `sleeps` within a single scenario still need the complete list. The header comments for `Restore`/`RestoreAll` need to mention that they now forget waits too. A test should check that `sleeps` is empty after `RestoreAll` and after a ranged `Restore`.